The render check tool claims to load its input as the dump tool does, but it only runs the PNG parser directly on an opened file. Any other format the engine's loader handles, such as icons, cursors or pictures GDI+ decodes, cannot be fed to it. Its results can also drift from the dump tool's for the same file. It also carries its own copy of the dump-writing code. I want it to load through the engine's ordinary file entry point and to write its output exactly as the dump tool does, so the two checks stay comparable.

Today `Load` opens the path with `imaging::OpenImageFile` and hands the handle straight to `imaging::cPNGparser().LoadFile`. It treats the load as a success when `BitsPointer()` is non-null afterwards. That is a PNG-only path that skips the loader's dispatch entirely. So the header's promise that IN is loaded "as imgdump does" holds only loosely. `Run` then does its own output: `GdiFlush`, writing "width height\n" and the rows from the last scan line down to `OUT.part`, and moving that into place with `MoveFileExW`, deleting the part file on failure. That is probably the same logic the dump tool has, duplicated.

`c32bppDIB` now has a public `LoadPicture_File(fileName, iconCx, iconCy, saveFormat, iconBitDepth)` that answers whether it made a picture, so I can call it as `LoadPicture_File(path, 0, 0, false, 32)`. Zero icon sizes fall back to 32 and depth 32 is the default, which picks the same icon entry the dump tool would pick if it uses the defaults. That still needs a check against imgdump's call. I don't keep the source bytes, since rendering never needs them. I prefer this over teaching the tool each parser, because the point of the tool is to follow the engine's own path. The `Files.h` and `cPNGparser.h` includes then go away.

For output, I move the writer into a shared `tools::WriteDump(host, path)` in `tests/imaging/DumpWriter.h`. `Run` returns 0 or 1 on its result. Before I drop the local code, I need to confirm that `WriteDump` keeps what this tool documents: a `GdiFlush` or equivalent before reading the bits, rows written top row first as premultiplied B, G, R, A, and the write-beside-then-move step so a failed run leaves no OUT behind. The exit-code contract in the header (1 with no OUT) depends on that last point. The dump tool should probably be switched to the same helper so the format has one home.

There is one behaviour shift. `LoadPicture_File` refuses files of fewer than 57 bytes before touching the current picture, so such an input now exits 1 where the PNG parser path might have behaved differently. The `--onto` host goes through the same `Load`, so it gains the same formats and the same refusal. Tests should pin down a few things. Rendering a PNG gives byte-identical output to before. An icon or another GDI+-decoded input now loads and renders. A dump of a plain load matches what imgdump writes for the same file. A failed load or write exits 1 and leaves no OUT or `.part` file.